The game tests that exercise screenshots reach into HOME and XDG variables to decide where pictures land, so they test the desktop's folder rules in passing and depend on the environment. They should check only what the game does. Where the system puts pictures belongs to the Linux system tests and the end-to-end suite.

The SDL full-screen test, TheDesktopKeysAreTheWindowsOwn, presses F2 and then checks that the directory under dir() named home/Pictures/PIGMENTBURGH exists and holds exactly one file. That assumes the real SDL platform resolves the pictures folder from a HOME laid out as a subfolder of the test directory, which is the system layer's business. The scripted platform now answers PicturesDirectory itself, by default "Pictures" in the working directory. The other game tests therefore drop their HOME and XDG setup, and a leftover path assumption here would be inconsistent with that. I could rebuild the same environment in this fixture, but then this test would duplicate the folder-resolution tests that belong in tests/linux/ and the end-to-end suite.

So here I drop the directory count and keep the assertions that matter for this test. Those are that F2 never reaches the game, with no enter hits, and that the window title begins with "PIGMENTBURGH - screenshot saved as ". A short comment points to where the picture's location is tested instead. Whether this fixture still needs its own HOME setting is worth a look, though the lines here don't show it.